Several test sources do not match the project's formatter style. Test rows and expected-value lists are wrapped by hand, at break points the formatter would not choose. As a result, any run of the formatter over the tests rewrites lines that nobody meant to touch. That noise gets mixed into unrelated work and makes reviews harder to read. I want these test files reformatted so the formatter leaves them unchanged. The tests should check exactly the same data and messages as before, with no change in what passes or fails.

In this registry-operations test, a few `QTest::newRow` entries are split by hand. Examples are "taken in other case" and "not hexadecimal", where the row name and both `QByteArray` values sit on one line and the expected message falls to the next. The `QCOMPARE` lists of expected `ListLines` and `SectionLines` output also wrap at points the formatter would not pick. The values are fine. Only the layout differs from what the formatter produces, so the file keeps showing up as dirty whenever formatting is applied.

The fix is to let the formatter decide the layout and not tune the breaks by hand. For the long data rows, that means breaking right after `QTest::newRow(...)` and putting the whole `<<` chain on one indented continuation line. For the `QList<QByteArray>` initialisers, it means packing as many strings per line as the column limit allows, which looks like about 100 columns in the lines it produces. Re-wrapping by eye to some other taste would just be undone by the next formatter run.

The same mismatch shows up in other test files: the CLI registry test, the display-settings store test, the simulator program test and the network transactions test. They should be reformatted together so the tree is consistent in one step. One odd result is the long argument list in the CLI clock-settings test, where the formatter lays the strings out in two aligned columns. It looks strange, but I'll accept it rather than fight the tool, because any hand layout would be reverted. Rows that already fit, such as "bracket", "reserved", "short" and "long", keep their layout.

No test logic changes. Every row name, every `QByteArray` value, every expected error fragment such as "position 7 of \"0012A3G1\"", and every expected line list keeps the same content and order. The only risk is dropping or reordering an element while reflowing the initialiser lists. I'll rebuild and run the tests to confirm they still behave as before, and then run the formatter once more to confirm it leaves these files untouched.